The food table dialog class is overloaded: besides editing, it also carries every command that hands marked foods to other windows (recipe, shopping list, favourites, empty stocks, calendars, calorie tools). Move these hand-offs into their own unit so the dialog gets smaller, without changing what users see.

Right now TFoodListDlg declares MItemLebRezeptClick, MItemLebEinkaufslisteClick, MItemAnsLeereVorraeteClick, MItemLebAlsFavoritClick and the other hand-off handlers itself. Their actions sit in the big TFoodListAction enum, and their enabled states are set in updateHandOffStates. The batch edits have already gone into TFoodBatchCommands, reached through Batch(). I am following that same pattern: a TFoodHandOffCommands object that owns its own actions and its Id enum, with a HandOffs() accessor. UpdateActions then calls m_handOffs->UpdateStates().

That means callers outside the dialog have to go through HandOffs(). The only one in this file is the ShowEmptyStocks slot in TFoodTableWindow, and it needs the new include. The toolbar currently looks buttons up by enum value, so it has to hold QAction pointers to mix both action sources, with nullptr as the separator. The hand-off tests should keep pinning the same behaviour through HandOffs(). Empty stocks should stay inert and disabled while the stock list is empty, and a shopping list opened without a sender should show without asking.